When the test suite runs as a Windows build under Wine, the helper that calls the native Linux ffprobe to check produced media files does not work. Wine can launch the Linux program by its Unix path on drive Z:, but the handle it returns cannot be waited on, so the test never gets ffprobe's real exit status. Probe-based checks then fail or act unreliably, even when ffprobe succeeds. The Windows-under-Wine path should find out whether ffprobe finished successfully, as the native path already does.

Today the Windows branch of run_ffprobe calls CreateProcessA on Z:\usr\bin\ffprobe, then WaitForSingleObject with INFINITE, then GetExitCodeProcess. For a native Linux binary started this way under Wine, that handle does not give a usable wait or exit code. The code it reads is wrong, so checks that depend on ffprobe having finished and succeeded cannot be trusted. The non-Windows branch just calls std::system and compares the result to 0, and that part is fine.

Because I cannot trust the process handle, I will get the status another way. I will launch /bin/sh through Z:, run ffprobe inside it, and have the shell write $? to a file next to the report. Then I poll that file: I try every 50 ms, up to 6000 attempts, and return true only if the first token is "0". If the file never appears, I return false rather than hang. I delete any old ".done" file first so a status from an earlier probe cannot be read by mistake. The helper needs the report path to build that filename, so run_ffprobe takes it as a new parameter. The caller in probe already has report and passes it in. The POSIX branch ignores it. Whether the current file already includes fstream and cstdio for ifstream and std::remove still needs a check.

Quoting is the tricky part. The arguments are placed inside a double-quoted sh -c string, so paths with spaces or quotes would break. The current callers probably use simple temp paths. A test should show that a valid file gives success with the expected stream fields, and that a missing file gives false without waiting out the whole polling loop.